When a settings file is named on the command line, the editor ignores it and still opens the Open dialog at startup. It should read that file directly, report a bad file the same way the dialog would, and offer it the next time Open is used. The card list can only live in one directory next to the program, but it should be possible to read it from one place and store it in another. Keyboard users also need Return and Enter to press the focused command button, and each setting's tip to appear when focus arrives by keyboard, not only on mouse hover.

Right now `Form_Load()` shows the window, calls `ReadCardData()` and then always calls `cmdOpen_Click()`. A path passed at startup has nowhere to go. I'll give `Form_Load` an optional `file` argument that defaults to empty, so existing callers behave as before. When a file is given, I skip the dialog and do what a pick in it would do: set `strSettingsFile`, call `CommonDialog1.setFileName` so the next Open offers that file, then call `ReadSettings`. The card list still loads first and the defaults step still follows, so a missing or unreadable file leaves the defaults in place. Errors go through the same reporting path as a file chosen in the dialog.

The card location is a single `m_cardDirectory` string, defaulting to the application directory. I'll replace it with a `CardPlaces` value, which separates where the list is read from and where it is stored, and add `setCardPlaces`. I'll keep `setCardDirectory` for the case where one folder holds both. `cardDirectory()` goes away, so its callers still need checking.

For the keyboard work, `eventFilter` already exists, so I'll extend it. I'll install the filter on each command button and add `pressOnEnter` to turn Return or Enter into a click. I'll also install it on every field that has a tooltip, handled by `tipOnKeyboardFocus`. Focus gained by a key should show the tip only once that key comes up; otherwise the key-up would dismiss it immediately. I hold both the pending widget and the currently tipped widget in `QPointer`, so a widget that is destroyed meanwhile just leaves the pointer null. Tests should cover startup with a valid file, a folder and a missing path: no file dialog appears, there is either no message or exactly one ending in the reason, the resulting fields are correct, and a later Open offers the named path.